The end-to-end test for verify-after-write checks the title of the second progress dialog, "Verify: reading back", only in English. Nothing shows that the verify phase's title is translated, or that it fits and looks right in another language. We want the happy-path write-then-verify run in both English and Simplified Chinese. Each run should check the locale's expected title for the verify progress window and save a screenshot of that window for visual review. Without this, a missing or badly laid-out translation of the verify dialog would go unnoticed.

Today `verifyAfterWritingReadsBack` works from a table of cases. Each case gives radio-simulator arguments, whether verify is switched on, whether a second progress window is expected, and an expected failure message. It builds a `MainHarness` with no locale, so it always runs in whatever default the harness uses. When `verifyShown` is true it compares the last collected title with the fixed English string. That is why only English is exercised.

I want to add a locale and an expected title to each case. The harness gets the locale passed in, and the title comparison keys off that title being non-empty instead of `verifyShown`. The clean-write case then splits into an en_US row expecting "Verify: reading back" and a zh_CN row expecting "校验：回读". The flip-after-write rows stay en_US with an empty title. For the failing-verify row the second window is still counted but its title is no longer checked. I accept that, since the English title is already pinned by the first row. Inside the `FrmProgressVerify` modal hook I save a screenshot named after the locale, but only when a title is expected. That way each locale gives one image and the failure case doesn't overwrite it. This needs `MainHarness` to accept a locale string. If it doesn't yet, that still needs a look.

The other checks stay per case: the message `LanguageText(h.state, 2005)` was shown, the window count is two or one, the message comparison holds, and the link is not busy afterwards. The zh_CN row also checks that the 2005 text is found in that locale. The saved verify setting is still restored after the loop. The test then pins down that the translated title really reaches the verify window.